Every window opens at a fixed size of one logical pixel per 15 twips. On large or high-resolution screens the forms are tiny and cannot be enlarged. On screen the windows should scale: at the zoom saved by the last run, or at the largest that fits the screen if that one does not. Script runs must stay at the program's own size so their traces do not change.

Right now Ventana::Ventana calls setFixedSize(Pixeles(kClientWidth), Pixeles(kClientHeight)), and PixelesDesdeTwips converts a control's twips at the one fixed ratio. That conversion rounds each edge, not each width, so neighbouring controls stay aligned. Nothing in the window can relayout at another scale. I'm adding a defaulted zoom to PixelesDesdeTwips so existing callers keep their results, with the multiply applied before the division by canvas::kTwipsPerPixel so edge rounding still holds at any zoom. I'm also adding Disponer(zoom, origen), which places every control from its spec at that zoom, offset by an origin so the form can be centred in a bigger window. It also sets Label, Lectura and Button fonts from puntos × zoom and calls setScale on the picture. That way the drawing itself is scaled by the painter instead of being re-recorded.

I cache zoom_ and origen_ so repeated resize events with the same values skip the relayout. The zoom comes from the application. Traced runs keep the fixed size and get no ZoomDeVentana, so script output is untouched. Tests should pin that PixelesDesdeTwips at zoom 1 is unchanged, that edges of adjacent controls coincide at fractional zooms, and that traces still report the original geometry.